When an AFM file cannot be written completely, for example because the font is damaged or the disk fills up, the AFM file that was already there is deleted, so a run that fails leaves the user worse off than before. If a symbolic link sits where the AFM file goes, the text is written through the link into whatever file it points to. I want the AFM to appear only once it is complete. A failed run should leave any earlier AFM untouched, and a link with that name should be replaced, not written through.

Right now writefile opens the name with O_WRONLY | O_CREAT and no truncation, and writes the text in a loop that retries on EINTR. If the file is regular and longer than the new text, it then cuts it with ftruncate. On any error after the open it calls std::remove on the name so that a cut-off AFM cannot pass for a complete one. The comment defends writing over the file in place because some file systems flush an emptied file at close. The price is this. A failed write destroys whatever AFM was there, open follows a link at the name, and while the write is under way the file holds a mix of new text and old tail.

I'll write to a new file beside the AFM and rename it into place only when the text is complete. That is what outopen and outcommit in outfile.h give me, and other programs in this change use the same helpers. The in-place approach kept the old file's identity, but neither it nor removing on error can keep the old contents. For that, the old file must not be touched until the new one is whole. The text is already one string, so I'll flush the stream once and hand the whole string to writeall on the raw descriptor. On failure I record errno, call outdiscard, and return T1_NOWRITE. A failing outcommit also returns T1_NOWRITE with its errno. I still need to check that outcommit cleans up its temporary file on failure. I also need to look at how outopen treats a name that is a FIFO or a device rather than a regular file.

Tests should pin down four things. An existing AFM must survive a failed write byte for byte. A link at the AFM name must end up as a regular file while its target stays unchanged. A successful run must leave the complete text with no stray temporary file in the directory. A shorter new AFM over a longer old one must leave no old tail.